Capturing a trace from the oscilloscope currently writes the received points straight into the shared waveform store from inside the capture state. The window cannot then treat the captured waveform as a proper edit, for example one it records or redraws in full. The capture state should only gather and validate the reply and make its points available. The caller decides what to do with a completed trace.

Today receiveTrace takes an ArbStore reference and passes it down to takeLineEnd. When the line-end byte matches eol, takeLineEnd copies all kTracePoints bytes from points_ into store.ArbData through TracePointValue. Only after that does it set ScopeReplyDone, complete and traceTaken_. So CaptureState reaches into the core store. That doesn't fit with the rest of the code, which is moving toward edits going through a document (WavePreview now uses replaceAll, and the tests assign through a document). I'll drop the store parameter from receiveTrace and takeLineEnd, drop the ArbStore include and forward declaration, and expose the gathered bytes through a const points() accessor. I'd rather expose the raw bytes than return converted floats in TraceProgress. That keeps the conversion where the caller applies it, and the progress struct stays small.

The semantics have to hold. Points count as a trace only when p.complete is true. A spoiled reply, such as a wrong line-end byte or a reply missing the block header, must leave the caller's waveform untouched. The window code that handles a completed trace probably needs to copy points() into its document itself, and that still needs a look. In the tests, a small helper can copy points on completion, as the window does. The existing expectations then pin this down: the data is unchanged after spoiled or incomplete replies, and ArbData[0] gets the value from a good reply.